The CPU levels tests judge their results against a reference that repeats the renderer's own float arithmetic, including the effect's own power function. A shared mistake would pass unnoticed, and the byte and 16-bit checks still allow a code of slack. I want the 16-bit check in the SIMD tests to use an independent double-precision model and require exact codes. I also want checks that the power function's lookup tables hold their true values, that Input Black always gives Output Black, and that extreme settings stay accurate at every SIMD level. The test log should say which SIMD levels actually ran.

Today the 16-bit helper in the SIMD tests, model16Exact, maps sample16(code) through channelModel in float and rounds with lrintf(v * 32768). Its comment says it is exact because the renderer computes each entry "with the same float operations as the model". That makes the check circular: the reference calls levelsPower itself. I am moving the shared reference to double precision. It maps the integer code with std::pow and rounds half to even. So the helper becomes a call to the shared codeModel16, the same one the other CPU renderer test uses for its 16-bit comparison, which now also demands equality.

If the power is no longer inside the model, the model cannot vouch for it. The digest test pins the same bits in every build, but not that those bits are right. So I check the tables in PowerTables.h entry by entry. kLogScale[i] must equal 1 / (1 + i/16) exactly. kLogOfScale[i] is compared with -log2 of the rounded scale, not the ideal one. kExp2Sixteenths[i] is compared with exp2(i/16). std::log2 and std::exp2 are not correctly rounded everywhere, so I allow two units in the last place. That is measured as twice the spacing above the magnitude, which is still far tighter than a wrong digit.

Next is a case that must be exact whatever the power does. A float value that sits exactly at Input Black leaves nothing for the power to raise, so it must give Output Black. I use fixed values (zero, one, 254/255, a negative, 9000, a tiny 1e-6) plus random floats. The random ones must be finite, within the ±2550000 output range in level units, and either zero or above 1e-4 levels, because levels below 2^-16 count as 0 in LevelsSettings.h. value * 255 is exact in double, so I set Input Black from it. The composite block rises, and alpha has a white far below black to cover a falling input. Gammas run from 0.01 to 5. Green and alpha must match the float of Output Black / 255 at every level.

Extreme settings are where accuracy fails first. Green and alpha get an input range of 255 × 2^-22 levels starting at 127.5, against outputs of ±2550000, with alpha's output inverted. Red gets a tiny range of 1.6e-5. Half the inputs straddle 0.5 in steps of 2^-24, and the rest are tiny random values. The bound is the power's stated 2^-26 relative error, scaled by the output range over 255, plus one float ulp of the model value. The scalar level is checked against channelModelUnclamped. Wider levels are checked against the scalar level within twice that bound rather than bit for bit. The wider kernels probably order or fuse some steps differently, and this test is about accuracy, not identity.

Those wider kernels run only where the CPU has them, so a passing run on a narrow machine says little. A global gtest environment, registered at static init, prints the levels exercised and the widest one detected. printf needs cstdio.

Elsewhere, the byte ModelTable loses its stable flag and its one-code slack, and the GL 8-bit pass test compares against the same independent model instead of the program drawn pixel by pixel. Whether the renderer itself already rounds half to even and lands on the double model's code at every entry still needs a look. The tests should pin exact codes, exact Output Black, and the stated bounds.